The park-out previews pick each animation name from a hand-written table indexed by the numeric value of PlanParkOutDirection. If the enum's order or count changes, the wrong animation plays, or a read runs past the table. Animation names should follow from the direction itself, staying correct whatever the enum order.

Today OutPreviewParallel::animationFor keeps a six-entry static array of names and indexes it with static_cast<size_t>(direction). OutPreview does the same cast in directionAt, and so does the button callback in loadOutPreview. positionCount is hard-coded to 6. All of this assumes the enum's underlying values are exactly 0 to 5, in the TL, TC, TR, RL, RC, RR order. Nothing checks that. The names are also redundant, since every entry is "anim_", then a place such as "left_front", then "_parallel".

I will give OutPreview a static placeName that maps each direction to its place string through the TOLVANE_PLAN_PARK_OUT_DIRECTIONS macro, so a direction cannot be left out. animationFor then returns a built std::string. Its return type has to change from const char* in the base class and in both subclasses. The vertical preview keeps its quirk: the two diagonal backward directions use the parallel animations. Position-to-direction mapping goes through foundation::allCases, and positionCount derives from it too. A test should check that all six produced names match the old strings exactly, including the vertical diagonals.